The --server option needs clearer errors for text it cannot use as a server. A value with two colons that is not an IPv6 address, a host name inside brackets, or a value with a port but no host should each fail with exit code 1 and a message saying what is wrong. The request form's server box and the preferences dialog should read typed servers the same way, so that the same text means the same server everywhere.

The CLI tests already check an unclosed bracket ("bad --server [::1:43"), a zero port after an IPv6 address ("bad port"), and a missing value. Three cases have no test yet: "whois.test:43:43", "[whois.test]:43" and ":43". Each is ambiguous in its own way. Two colons might be an IPv6 address, or a host followed by a junk port. Brackets belong only around an address. A bare ":43" names no host at all. The old server splitting, as the normalisation and server-box tests show, quietly fell back to port 43 or split at the first colon. That hides typing mistakes. With the shared host-and-port reading, each of these should now fail.

I'll add rows that expect exit 1, no output on stdout, and a stderr prefix. The prefix for two colons is "bad --server whois.test:43:43 (neither". For the bracketed name it is "bad --server [whois.test]:43 (brackets". For the missing host it is "--server needs a host". I'll match only the start of each message, so small wording changes later don't break the tests.